Pads, aprons and similar tiles that cover the ground get no ground drawn under them. If a tile's body falls short of any edge of the tile's square, sky shows through around it, which looks broken. We want every city tile body that covers the ground to span its tile's full square on all four sides, with a test that keeps it that way.

The renderer skips the ground under any tile where CoversGround is true, so that tile's body is the only thing filling the square. The existing object-set tests check things like the apron leaving the start open, which is a limit on its height. Nothing checks the horizontal extent of these bodies, so a pad whose vertices stop short of the border would leave a visible gap. I'll add a test that walks tile ids 0 to 255 in the city set (AllSets()[0]) and skips tiles that don't cover the ground or that have a paved lot, since a paved lot probably supplies its own ground. For each body it finds, it takes the min and max of the vertices' x and z. It compares {west, east, south, north} as one vector against plus and minus 32·65536 times LookUpTile(tile).size, so a failure prints all four edges along with the tile number.

The bounds start at zero rather than at the first vertex. That is fine because a body that reaches both edges spans the origin. Tiles with no body are skipped. A found counter must end above zero, so the test cannot pass without checking anything. Any body that fails this needs its geometry widened, not the test loosened.